The unfounded-set check feeds its check program to the SAT solver only as a vector of ground rules plus a vector of constraints. So every check first has to construct GRULE and GCONSTRAINT objects, and the solver then takes them apart again into clauses. When checks run often over a large program, that round trip of rule objects is wasted work.

The solver should also accept a check program already given as plain clauses over atom numbers. It must keep the same variables, clause order and search, so both inputs produce the same verdict and the same model.

Today `satBuildClauses` takes the rules and constraints directly. It gives each masked atom a variable in ascending atom order. It then walks the rules, putting each head atom in as a positive literal and each body atom as a negative one, and ends one clause per rule. After that it makes one clause per constraint from the constraint's body atoms, all negative. The sign of a body literal is ignored: only its atom matters. An atom outside the mask, or beyond `atomVariable`, clears `literalsOk`, and the function then treats the input as broken.

Clause building is the only place that knows about GRULE, so I can split it off. My plan is to give the solver an input form that is just a flat literal array plus clause end offsets. That is the CHECK_CLAUSES struct declared in the header, where a literal is the atom times two plus one when it is negative. `satBuildClauses` will read that form only. It walks `ends`, takes `literals[from..to)` for each clause, and maps each literal's atom to its variable. The low bit picks `negativeLiteral` or `positiveLiteral`. The old bounds check stays in place. So does the `literalsOk` failure for unmasked atoms, and so does the call to `addClause` per clause, which keeps duplicate and complementary literal handling where it already is.

The existing `solve(rules, constraints, ...)` entry must keep working and must give identical results. I considered keeping two copies of the clause builder, one for each input form. I rejected that because they could drift apart, and the header promises that both forms give the same search. Instead the rule entry point converts into a member CHECK_CLAUSES, `ruleClauses`, then calls the new overload. It reads head atoms unnegated, then body atoms negated, then one clause per constraint, in exactly the order the old loops used. The vectors live in the solver object, so their storage is reused between calls, and the conversion costs little beyond the old inline work. The literal order inside a clause matters because `addClause` and the watch order could depend on it. That is why I keep the head-then-body order.

A few edge cases. A rule with no head, or with no body, still ends a clause, just as the old code always called `addClause`. An empty clause therefore still reaches `addClause`, and I expect `emptyClause` still to be set there. I should check that `addClause` behaves the same when handed `clauseBuffer` built from the flat form. A literal's atom is a `uint32_t` shifted right by one, so the comparison against `atomVariable.size()` stays unsigned and correct. The struct casts sizes to `uint32_t` in `endClause`, which limits the total literal count. That is fine for check programs.

Beyond this file, I add the free function `satSolveClauses`, forwarding to the shared `Solver`. The header declares it along with the struct. The check-program side can then build clauses straight from the program without making rule objects. That builder has to put the first check rule first, then the reversed rules, then the constraints, so it matches what satSolve reads from the rules and constraints BuildCheckProgram appends.

For testing, the key property is equivalence. For random small rule and constraint sets and masks, `satSolve` and `satSolveClauses` on the hand-converted clauses should agree on satisfiability and produce byte-identical models. Tests should also cover a clause holding an unmasked atom, which must fail the same way on both paths. They should cover a constraint with an empty body, and a clause holding a literal alongside its complement.